The test helper that parses an RFC 3339 string into a Timestamp, failing the test on bad input, is copied into several test files. Each copy can drift from the others. Tests across the project should share one definition so they all parse and report failures the same way.

In the session model's test support header, `at` parses the text with `parse_rfc3339`. It adds an `EXPECT_TRUE` failure carrying the offending text, then returns `value_or(Timestamp{})`. The timestamp codec test in agent_proto has an identical copy. The same thing is happening in the benchmarks, where the glibc `mallopt` setup is repeated, so this is part of a broader cleanup of duplicated test and bench helpers. The fix is to keep one definition in a shared support header, under `agent_proto::test_support`, and pull it in with a using-declaration. Call sites then keep writing `at(...)` unchanged. The shared version has to keep the exact behaviour: a non-fatal expectation that names the text, and a default Timestamp on failure.

Some things still need checking. The build has to let the sessions tests include "support/timestamps.hpp", so that support directory must be on their include path. Any other test files with their own `at` should probably switch over too. Nothing new needs a test: the existing timestamp and session tests exercise the helper, and they must still compile and pass.